Destroying a MIDI generator can hang while the built-in synthesizer is still loading. A stream that has not reached its first event cannot be stopped, so teardown waits on it. Destruction, including at program exit, should return promptly, and the stream should stop without playing on.

Today the destructor calls Stop(). When a QCoreApplication exists, it then uses WaitUntil to wait for the stream to close or reach its first event, calls Stop() again, and waits for it to close. If the synthesizer is still reading its SoundFont, the first event can be a long time coming, and the destructor blocks that whole time. A timeout on WaitUntil would only bound the hang. The playing side keeps its own copy of the events until it lets go of them, so the generator can release the stream immediately. I clear looping_ so nothing replays. I call stream_->reset() only when the stream is not already closing_, then drop stream_. The channel's program preparation is still cleared first, and ownerNumber is still reset afterwards.

Alongside this, program exit needs endBuiltinSynth, which gives all the synthesizer's threads one shared deadline. SynthEngine::start must also refuse to start once quit_ is set, so a stream that arrives late stays silent. What stream_->reset() does with a stream that has not started probably needs a look on the playing side. A test should destroy a generator before the synthesizer is ready and check that the destructor returns without waiting. It should also check that nothing sounds or crashes when loading later finishes, and that destroying a stream that is already closing does not reset it twice.